Several GUI test files each carry their own private copy of the same helper, which answers a modal dialog once it appears. The copies are identical, so any fix to one has to be made by hand in every copy. There should be one shared helper that all the tests use.

In this file, OnlineLanguageTest has a static WhenShown that creates a QTimer owned by the given object, polling every 5 ms. On each tick it checks QApplication::activeModalWidget(). When a modal is up, it stops the timer, schedules the timer's deletion and runs the action on the modal. The print tests and the start page tests each have a free function WhenModal with the same body. I am moving one copy into the shared test header, inside namespace vx::test, as an inline function. That header also needs QApplication, QTimer, QWidget and functional included. Then each local copy goes away and every caller uses test::WhenModal.

Here the only caller is the memory monitor test. It reads the goto dialog's label and rejects the dialog, and that behaviour stays the same. I keep the owner-parented timer so a dialog that never appears leaves no stray timer once the owner is destroyed. No new test is needed: the existing modal-driven tests exercise the shared helper, and they should pass unchanged.